The shared test helpers fall short for the new conversion and process tests. Clips made for tests always get audio as long as the video, so nothing can exercise a source whose audio stream ends early or holds no audio frames at all. Tests that wait for something to happen each write their own polling loop. No test can easily check whether an encoder or its ffmpeg child is still running after a stop or a failure. Tests should be able to make such clips, wait on a condition in one shared way, and list the live processes whose command line mentions a given text.

Today MakeClip adds audio as one fixed lavfi input, a 440 Hz sine, and relies on the output-side "-t" for length. The audio always matches the video. I want ClipOptions to carry an optional audio length. When it is positive, I put a "-t" before the sine "-i", so the cut applies to that input and not to the output. When it is exactly zero, I keep the stream but ask for "-frames:a 0", so the file has an audio track with no frames in it. When the option is unset, the ffmpeg arguments are as they are now. The comparison to 0.0 only holds when the optional is set, and value_or(0) keeps the unset case out of the positive branch. The new field still has to be added to ClipOptions in the header.

WaitUntil lives privately in the process runner tests, and the end-to-end cancel test has its own copy of the deadline loop. I move it here and keep its 20-second deadline. I poll every 10 ms instead of 20 ms, so waits end sooner. The runner tests then pull it in with a using declaration, and the cancel test calls it.

For process leaks I scan /proc and keep only entries whose names are all digits. I read each stat file and find the last ')', because the process name inside the parentheses can itself contain ')' or spaces. The state letter comes two characters after that. I skip zombies, because they have already ended and only wait for their parent to reap them; counting them would make a finished grandchild look leaked. A process can vanish between listing and reading. So I pass an error_code to the directory iterator, and an empty read just fails the ')' check. I match cmdline with a substring test, which works even though its arguments are separated by NUL bytes.

Tests should pin down that a short-audio clip really has shorter audio and that a zero-audio clip has an empty audio stream. ProcessesNaming should find a sleeping grandchild while it runs and stop finding it once it is killed and reaped.